The Little CMS comparison table lists many v4 profile pairs twice, once in each direction, each with its own bound. The table should be able to mark a pair as compared both ways. Other tests should also be able to run the same comparisons and get colours through Tintwell directly, without copying the loop over rows and intents.

Right now ComparisonRow holds a source, a destination, an intents string such as "013", and maxDeltaE. Covering the reverse direction takes a second row with source and destination swapped. The conformance test expands each row itself: it loops over the intent characters, resolves names with ProfileByName against a temp folder it creates, and builds a SCOPED_TRACE label. Any other test wanting the same set would have to repeat all of that. I'm adding a bothWays field that defaults to false, so existing rows stay valid. I'm also declaring Comparisons(folder), which expands the rows into one entry per direction and intent, each with resolved paths, a name, the intent as uint16_t and its bound. The folder creation moves into ProfileByName for the "lcms-" profiles, because callers no longer create it.

One bound has to cover both directions of a pair, so I'm setting one new value for each pair. For example, ps_rgb becomes 0.11, where it was 0.03 one way and 0.1 the other. I'm also declaring MatchWithTintwell so that other tests, probably the CRD one, can push 16-bit colours through a chain of profiles. It takes a labSource flag for starting from Lab. A test should check that the reverse comparisons appear, that their names say which direction they run, and that the test keeps checking the remaining comparisons after one fails, so switching to EXPECT matters.